Some lines in the study model's random-steps test run past the project's line-length limit. The overlong ones are the statement that picks a sort choice and the condition that checks a data change is marked modified. Other sources are being brought under the same limit. The test should read the same way as the rest of the code base and pass the formatter's check without any change to what it tests.

The RandomStepsKeepTheStudyWhole test has two statements that run well past the wrapping column the rest of the project uses. One is the ternary in the Sorts step that picks `choice` as -1 or `input.Below(...)` depending on `input.Chance(0.05)`. The other is the `if` that reports "the project changed and is not marked modified". Across the other sources, long calls, conditions and initializer lists are being wrapped to a narrower width, and this test needs the same treatment to stay consistent.

I only rewrap these statements and change no tokens, so behaviour stays exactly as it is. I break the ternary after the `=` so the whole expression sits on one continuation line. I break the condition after the last `&&` so that the `DataOf(...) != before` comparison stands alone on the next line. Neither break moves a parenthesis or operator, so there is no risk of changing precedence. No new test is needed. The existing test should simply still build and pass, and running the formatter over the file should leave it unchanged.